A MAC lookup must only match a stored device whose MAC is exactly as long as the query. Today a query string longer than the stored MAC field, or differing only past its end, can be taken for a known device. That gives wrong lookups, especially against full, unterminated MAC fields.

`is_newdevice` walks the table. For each slot it measures the stored MAC with `field_len`, bounded by the size of the `MACAddress` field. It then hands both lengths to `field_equal_nocase`, computing `strlen(mac)` again for every slot with a non-empty stored MAC. Whether two strings of different lengths can compare equal depends entirely on how `field_equal_nocase` treats the length mismatch. It probably compares only over the shorter span in some paths, which needs a look. The worrying case is the hostile record: its MAC fills the field with no terminator, so `len` is the full field width. A longer query that starts with the same characters should never count as that device.

I'll compute the query length once, before the loop. Then I'll require `len == mac_len` before calling `field_equal_nocase`. That makes the rule explicit here rather than depending on the helper's contract, and other callers of the helper are left alone. Empty or null input still returns 1 early. Case-insensitive matching stays as it is. A test should cover the command-line `get` with a string longer than the MAC field, run against the sample table that holds the unterminated record, plus the existing mixed-case exact match.